The end-to-end tests only ever give the door a drop file with CR LF line ends and ordinary short lines. Some hosts write LF line ends. Callers can also leave very long comment lines. Nothing checks that the door's write-back keeps a file like that as it came, with LF ends and the long line whole, while updating the time left. We need a test that covers this case.

Today the drop-file helpers split only on CR LF. CrLfLines fails any line that does not end that way, and ExpectDropFileWrittenBack reads the written-back file through it. It compares every line to the expected one exactly, except the minutes-left line at 19, which may drop by up to minutes_used. An LF-ended host file therefore can't be checked. I'll generalise the splitter into LinesEndedBy, taking the line end, and keep CrLfLines as a thin wrapper so existing callers are untouched. ExpectDropFileWrittenBack gains a line_end parameter that defaults to "\r\n".

The seconds-left line (18) also matters. The door writes it back as minutes left times 60, so the host's own value can't just be echoed. I'll compute the actual minutes left once, before the loop. Where the host's expected seconds field is all digits, I expect left * 60 there. The new test sets it to 15360 and builds an LF file. It also plants a comment of more than 10000 characters on line 50, then checks that both the comment and the LF endings survive the write-back.